The headless runner handles the history file, state-change batching and webhook posting itself, and it also counts its own pass progress. The window needs the same recording behaviour, so today the logic is duplicated or drifts between the two. Both should share one recorder attached to the run. Headless output stays the same: the same stderr lines on history or webhook failure, and the same progress line.

Today HeadlessRunner has its own HistoryStore, StateChangeCollector and WebhookSender, created lazily in SetHistoryPath and SetNotifyUrl. OnCheckFinished writes a HistorySample and feeds the collector. OnRunFinished calls FlushNow. It also tracks m_progressPass and m_doneInPass so ShowProgress can print "done in pass". None of that belongs to headless. The window wants the same history, batching and webhook behaviour, plus the batches for its own notifications. So I'm moving it into a RunRecorder that connects to MonitoringRun directly: it handles CheckFinished itself and flushes the collector on RunFinished. It also builds progress from the run's PassNumber and FinishedInPass, which means MonitoringRun needs to expose FinishedInPass. I'm doing this rather than keeping thin wrappers on HeadlessRunner.

HeadlessRunner creates the recorder in its constructor with kAlertCollectMs and exposes it through Recorder(). The caller now sets the path and URL on the recorder before Start. HistoryFailed and DeliveryFailed go to OnMessage, so failures still become stderr lines. The recorder should collect changes only when a webhook or a Changes listener exists, so a run with no alerts keeps no per-site state. Tests should pin the history rows written per check, a batch flushed at run end, failure messages reaching stderr, and progress counts matching the old line. Resetting a path or URL to empty should disable that output.